Offering Qt only the window's fonts is meant to speed up start-up without changing any pixel, but it falls short. On a machine whose only Japanese face is missing from our fallback lists, or where the desktop font is a Latin face, the menus and message boxes can come out in different faces than when every face is offered. On machines with few fonts, the selection may not even save time. I want identical rendering in every case, with the selection applied only where it pays.

Right now offerWindowFonts hands offerOnlyFonts the field faces, every Japanese fallback, and a single desktop family: QGuiApplication::font().family(). That family is the only thing it knows about the desktop. A platform theme can set different fonts for the menu bar, menus, message boxes, buttons and labels. When it does, those widgets ask for families that were never offered. The selection also has no idea which characters the window draws. If the desktop face lacks kana, Qt's fallback may land on a face that no list names, and that face is then missing.

My plan is to gather QApplication::font() for "QMenuBar", "QMenu", "QMessageBox", "QPushButton" and "QLabel" alongside the general font. I will also build the text the window can show: every string from texts that appears in the title, menus, labels, buttons and boxes, plus printable ASCII for the fields. I strip carriage returns and newlines from that text. offerOnlyFonts can then follow fontconfig's fallback for exactly those characters, instead of me guessing more list entries. A minimum face count of 200, below which nothing is filtered, covers small machines where building the selection costs about what it saves. Passing 0 in its place forces the selection. The static guard stays, so the offer still happens only once.

The header needs the new parameter with a default, so existing callers keep the threshold. The snapshot helper needs a way to force the offer and to set a desktop font. The window-fonts test should compare snapshots with and without the offer. It should cover a font set with DejaVu plus one Japanese folder and a Latin desktop face, and it should pin that no pixel differs.